Every element access on Matrix and Vector is bounds-checked today and throws std::out_of_range. The elimination and decomposition inner loops pay for that check on every read and write, and rows sit in plain unaligned storage. Widening a matrix to take the right-hand side as an extra column can also move every row. We want unchecked element access in release builds, with an explicitly checked way to access elements still available. We also want a way to reserve room for extra columns so that widening happens in place. The solvers check their shapes once on entry, and that should be enough.

At present Matrix::operator() and Vector::operator() go through an offset computation that checks bounds and throws std::out_of_range. The tests rely on that. DoesNotExistUntilCreatedAndChecksEveryAccess calls m(0, 0) before recreate and expects a throw, and it does the same for indices just past each bound and for negative ones. Vector's CheckedAndZeroFilled test does the same with v(0) and v(4). gaussSolve and the Cholesky code wrap their work in try/catch for ArithmeticError and out_of_range, so a bad index ends up as a message box.

The header is changing so that operator() only asserts inBounds in debug builds. A new at(i, j) keeps the always-on check and the throw. The out-of-range expectations in this test file therefore have to move to m.at and v.at. Calling operator() with a bad index would now be undefined in release builds and an assertion failure in debug builds, not an exception. Plain reads that are in range, such as v(3), can stay on operator(), though the in-range read m(2, 3) after recreate moves to m.at as well. I rename the matrix test to say that at checks every access, so its name stays true.

The other change to pin down is reserved room. recreate now takes an optional spareColumns argument, and storage is by rows with a stride_ that can exceed colsUpper + 1. My test recreates a 3×3 matrix with one spare column, stores 9 at (3, 3) and records row(3). After widen(4), row(3) must be the same pointer, (3, 3) must still be 9, and (3, 4) must be 0. Comparing the row pointer is the most direct way to prove that nothing moved.

The unreserved case also needs a look, because widening without spare room has to relayout with the new stride. I recreate a 7×7 matrix, set (7, 7), widen to 8, and check both the kept value and the new zero column. I also check that the result equals a matrix built fresh as 7×8 with the same entry. That equality only works because operator== now compares bounds and entries and not the raw storage, since stride and padding could otherwise differ.